SUM and AVG over whole-number, decimal and money columns come back wrong when run through the SQLite-backed driver. SQLite adds them in binary floating point, so money 0.1000 plus 0.2000 is not exactly 0.3000. Its AVG of an int column also returns a fraction where SQL Server returns an int. These aggregates should add exactly and give SQL Server's result types: money stays money, decimal(p,s) sums to decimal(38,s), and int truncates. NULLs are ignored, and overflow raises SQL Server's error 8115. Accounting code depends on these totals matching to the last digit.

Today this file registers only scalar value functions. Each row goes through Call, and type code arguments are parsed by TypeArg, which caches the parsed TsqlType with sqlite3_set_auxdata. When SQLite cannot keep the auxdata, TypeArg falls back to a thread_local copy. No aggregate is registered, so SUM and AVG in translated statements are SQLite's own. SQLite's versions work in doubles once any value is not an integer, and its AVG of integers returns a real. That explains money totals like 0.30000000000000004 and the fractional AVG of int.

The fix is to register two aggregates, tsql_sum and tsql_avg, each taking three arguments: the value, its type code and the result type code. The translator then rewrites sum(x) and avg(x) over exact non-bit numbers into these calls, passing the type codes the binder already knows. The adding itself belongs in an exact accumulator, ExactTotal, in its own aggregates header. That keeps the arithmetic testable without SQLite and leaves this file doing only the plumbing, in the same way the arith and convert helpers are split out.

Reusing TypeArg inside the aggregate step would be the wrong fit. Auxdata belongs to scalar calls, and its fallback ties the cache to a thread_local. The group state is a better place. I will split the parsing into ParsedTypeArg, which returns a TsqlType by value or throws error 243. TypeArg keeps its caching but builds on it. The aggregate stores both types in a Group struct that lives in sqlite3_aggregate_context memory. SQLite zeroes that memory when it first allocates it, so a typed flag that starts false tells the first row apart, and the types are parsed only then. This relies on ExactTotal and TsqlType being valid when zero-filled and never constructed or destroyed, which I still need to confirm against the header. Step returns a no-memory error when the context cannot be allocated. Values stored as text are passed as a string_view through a new TextView, so the common money/decimal case avoids a copy. TextArg becomes a wrapper around it. Other storage classes go through ValueOf and Add.

Final asks for the context with size 0, so an empty group gets no allocation and returns NULL. A group whose rows were all NULL is typed but has no values, and I expect ExactTotal's Sum and Average to return NULL for that case. I make Final a template over a pointer to ExactTotal's Sum or Average member, so the two aggregates share one body. A small kAggregates table lists name and final function, and the register loop creates each one with three arguments, marked UTF8, INNOCUOUS and DETERMINISTIC. Errors thrown in Step or Final are caught and reported through sqlite3_result_error, the same way Call reports them.

On the translator side, DISTINCT sum/avg stays with SQLite, because SQLite's DISTINCT aggregates accept only one argument. Exact literals with more digits than a double holds should be quoted, so that a value like 922337203685477.5807 reaches ExactTotal intact instead of being rounded by SQLite first.

Tests should check ExactTotal on its own: money staying exact at four places, with AVG cut at four places. Integers and doubles read as money need coverage because older files store amounts that way. Decimal sums should be decimal(38,s) and averages decimal(38,max(s,6)), with a scale above 6 kept. AVG of int should truncate, tinyint should give int, and bigint should stay bigint. NULLs should be skipped, with all-NULL giving NULL. Overflow past int or money should give error 8115, for AVG as well as SUM. End-to-end tests through a session should confirm that the rewriting happens and that error messages surface.